Several lines in the calibration-query header, among them the one-line JackTable and ForceSystem factories, run past the project's column limit, and matching long lines exist across the settings validation, test helpers, tests and dialog code. Everything should be rewrapped to the limit so the files read consistently and pass formatting checks. Behaviour must not change.

In CalibrationQuery the JackTable and ForceSystem factories sit on single lines that are too long, while OilSystem already puts its body on its own line. I am rewrapping both factories the same way, with the return statement on its own line. The aggregate values stay the same: {true, false, QString(), jackNumber} and {false, true, sensorNumber, QString()}. So callers get the same queries, and only the layout changes.

The same limit is broken in other places. There are the NumberRule constants, the long if-with-initializer in ValidateForceSensor, the ternary in ValidateSettings, JackRecords::Make, the lookup tests and CCSSZ's sensor group. The formatter settles all of these, so I am treating them as one reformatting pass rather than editing by hand. A ValidateOilCalibrationData call that now fits on one line gets joined. No test needs to change meaning. The existing CalibrationLookup tests, with their last-match-wins and point-count checks, should still pass, and that shows the rewrap changed nothing in the lookup.